When login fails on a rare path, the message bar partly falls back to English even when the app runs in another language. Two cases do this: a stored salt or hash that is not valid Base64, and missing configuration data. The "Login failed:" prefix does the same. These texts should follow the screen's language, just as the ordinary messages do, so users see one consistent language.

Right now decodeStored throws an AppError that carries only a fixed English sentence naming the key. _login throws the literal "Configuration data not found." when no configNotFoundMsg is passed in, and it builds the fallback message by putting "Login failed: " in front of the failure text. None of this goes through AppLocalizations, so a non-English screen shows a mix of languages. The localization class is gaining failure texts such as failureStoredValueNotBase64(key), and AppError can now carry a KnownFailure tag with detail arguments. So I'll tag the Base64 failure as KnownFailure::StoredValueNotBase64 and pass the key as its single detail. That lets the error be worded later in whatever language the screen uses, and the English message stays as the fallback.

For the other two strings I'll call AppLocalizations::of() directly. I'm assuming configurationDataNotFound and loginFailedPlain exist or get added there; I still need to check this. The caller-supplied configNotFoundMsg and loginFailedMsg with its {error} placeholder must still take precedence. A test should pin down that a StoredValueNotBase64 error thrown with the key is worded in the active locale, with the key kept in the text.